The test for a large volume whose bitmaps are read in pieces draws a compiler complaint: its helper lambda captures the block count even though that count is a compile-time constant. The test should build cleanly, with no such warning, and keep exactly the same behaviour.

In ALargeVolumeWithFewChangesKeepsItsSetsAsRuns, `blocks` is a `const uint64_t` set to 700000, and the `mostlyFree` lambda captures it by copy. Inside the lambda it is only read as a value, in `(blocks + 7) / 8`, to size the map. A const integral with a constant initializer is usable in constant expressions, so that read is not an odr-use and no capture is needed. Clang probably reports the explicit capture as unnecessary (an unused lambda capture), and that can break a warnings-as-errors build.

I will declare `blocks` as `constexpr` so that its compile-time nature is stated outright, and give the lambda an empty capture list. I prefer this to dropping `const` and keeping the capture, because the value is a true constant. Some older compilers may still insist on a capture for a plain const but handle constexpr correctly. Any later uses of `blocks` in the test should still work, but I'll check them. The map contents, and so the test's assertions, stay the same. No new test is needed; the existing one building warning-free and passing is the check.